When an add to an order is on its way and the program stops, the next start forgets it. At the next first add the desk may start a second cart while the first one already holds the line. A till reset also drops every add whose answer was lost, even one whose order still has to be looked up. I want every add with a lost answer kept across restarts and resets, and looked up before the next add about the same order (or the next first add) goes out. A reload of that order should still settle it.

Today OrderAddItem builds a TSentAdd in memory with the order id, the send time, the ticket type, the ticket name and the order lines already known. It hands a lambda over that copy to fAddGuard->Execute as the look-up. The doubt lives only in the guard. OrderAddInDoubt asks fAddGuard->InDoubt(), and OrderAddInDoubtFor compares against fAddInDoubtOrderId. ResetTillora calls fAddGuard->Forget() for every add. The TOrderIsLoaded subscription is made lazily inside OrderAddItem and also forgets the guard. So nothing survives a restart, and a reset throws away adds that are still unresolved.

The other requests that change something are already declared in the book of doubts, which is kept outside the process. I want AddOrderItem there too. Its doubt gets the subject "order" with the order id, 0 for a first add, scoped by DoubtMember. The carried data holds ticketTypeId, ticketname and knownLines as a JSON array. In DeclareRequests the look-up rebuilds a TSentAdd from the doubt and calls the existing LookUpLostAdd, so the look-up logic does not move. It reads the order key strictly. A missing key, a negative id, or an id above int's maximum answers NotKnown, and so does a data module that has gone. The send side switches to fAddGuard->Send with the subject and carried object, and the guard is named "AddOrderItem".

Reset needs care. A first add whose look-up could not tell tells the cashier to find the order in the history or press Reset. That advice only makes sense if Reset then lets that doubt go. I mark the doubt with "told" when the look-up ends NotKnown for order 0. I settle the old entry and keep a copy that is no longer under way. ResetTillora then settles only AddOrderItem doubts under order 0 that carry "told". Everything else stays in the book. Doubts under a real order wait for that order to load again. An untold first add from an earlier run waits for the next first add.

The load subscription moves into DeclareRequests, guarded by fAddLoadSubscription so it is made once. It captures the weak self, and it no longer compares against a single remembered order id. Instead it looks up AddOrderItem doubts for TableOrderId() under the member and settles them all, writing the existing warning for each. It skips the case where the subject is under way, because then the load comes from the add's own look-up, which settles the doubt itself. It still requires OrderLoadFound() and a positive TableOrderId().

Elsewhere, the header's OrderAddInDoubt and OrderAddInDoubtFor become out-of-line functions that read the book. The first one also has to count a first add, which has no order the desk knows yet. fAddInDoubtOrderId probably becomes unused and needs a look. The header table of the request file gets AddOrderItem's per-order look-up and the load that settles it. I also bring the SetCapacities and UpdateVisitor rows in line with their per-show and per-person look-ups.

A test should put a first-add doubt in the book as if from an earlier run: under way, sent two minutes ago, carrying the ticket type and an empty knownLines. It then runs ResetTillora and checks the add is still in doubt. The next Add should send no AddOrderItem and ask GetOrderHistory once. The desk should then show order 777 with line 500, the add should no longer be in doubt, and the book should be empty.